The pen, infrared and reader demo steps each repeat the same code to start a simulator on a pseudo-terminal, read its device path, report a failed start and list what it holds. I want this done in one place that each step calls, so the steps stay short and consistent.

Today each demo step builds its own argv from the bin folder plus a simulator name. It calls ChildProcess::Start with a pseudo-terminal, reads the first line within 5s as the device path, and catches AutomationError. When the path is empty it prints a "did not start; step skipped" message, and otherwise it lists the held items. The reader file already has a StartReader helper with an out-parameter for the process, but the pen and infrared files carry their own copies. I will declare a shared StartSimulator in the demo header, next to DemoContext, and have it return a small struct holding the process pointer and the device path. The header then needs <memory> and the ChildProcess include.

An empty device still means "skip the step", though the process is not always null with it. The infrared step keeps using the returned process after the download to read the erase line. The messages now name the program instead of a friendly phrase. StartReader becomes a thin wrapper that builds the --lettura arguments. While I am in the reader-file step, I will pass "3" for --baud, as the GS1 step does. A test should check that the skip path returns an empty device and that the listed items are printed on success.